Reading document info dates turns any text into a date. A /CreationDate such as "Feb. 2003" currently comes out as a padded date, while it should not be read as a date at all. Short dates must still be completed only when the string really has the PDF date form, such as "D:2001" or "2003", so that non-dates are not invented.

Today ReadDateValue always passes what it extracted to PadPdfDate. For a hex string, KeepDateCharacters strips the text down to its date characters, so "Feb. 2003" probably shrinks to digits and gets completed with default month, day and time. To stop this, I need a check on the raw string's form before padding. Scrubbing out non-digits can't tell real dates from prose, so I test the text itself. I allow an optional "D:", then an even run of 4 to DateLength digits, then either nothing or a zone that starts with Z, z, + or - and holds only digits and apostrophes after that.

ReadDateValue must read the string text up front, for both literal and hex strings, and seek back to the start so the existing parsing is unchanged. When the check fails it returns the unpadded date. Tests should cover odd digit counts, three digits, too many digits, "+09:00", an empty string, and the "Feb. 2003" info case.